The project writes JSON strings in several places, and each place does it its own way. The CLI has a fast escaper that matches RapidJSON's output exactly. The monitor carries its own small document writer. Another module escapes by hand with lowercase \u00xx and no short escapes such as \n. As a result, the same text can come out differently depending on which tool wrote it, and every fix has to be made three times. The goal is a single JSON text writer that all of them share and that produces identical, RapidJSON-compatible output everywhere.

Today `PutJsonString` lives in `kelo::cli` next to `JsonStringMax`. It writes into a caller-sized buffer of 2 + 6·n bytes. It escapes the quote, the backslash and the control bytes below 0x20, using \b \t \n \f \r where one exists and otherwise \u00XX with capital hex. It copies eight bytes at a time while none of them needs an escape, detected with the SWAR borrow test, then finishes byte by byte through a table. Elsewhere, `AppendJsonString` uses snprintf with "\\u%04x": it never writes the short escapes and its hex is lowercase. The monitor's `TJsonText` goes through rapidjson::Writer and repairs invalid UTF-8 first.

These are three encoders for one job. The CLI's version is the strongest, because it is fast and matches RapidJSON byte for byte, so I move it into platform rather than widening one of the weaker copies. The CLI keeps calling it by the same unqualified names through using-declarations, so none of its callers change. The appender and the monitor writer become aliases for the platform versions. `TJsonText` stays as a name so that `WriteCheckData` callers compile unchanged.

Three edge cases need attention. First, the hand-written appender's output changes: a tab becomes \t instead of \u0009, and hex digits become capitals. Any golden text or test comparing that module's output probably needs updating. Second, `PutJsonString` passes bytes of 0x80 and above through untouched and does no UTF-8 repair. The monitor writer did repair and counted replacements through `Replaced()`, and `CheckJunit` documents replacing bad bytes with U+FFFD. I need to check that the shared writer keeps both the repair and the count. Third, the fast path reads eight bytes with memcpy and stops at the first word that needs an escape, so strings of exactly 8 and 9 bytes, and an escape in the last byte of a word, must both work.

Tests should compare the shared escaper's output to rapidjson::Writer for every byte value from 0x00 to 0xFF. They should check the 2 + 6·n bound on an input made entirely of control bytes. They should also cover lengths around multiples of eight. Finally, the monitor's JSON should still replace invalid UTF-8 and report the replaced count.